The validation test for lookup checks only confirms that each query mentions the right table, such as "from [客户]". It would not catch a wrong column, a missing where clause or a badly quoted key value. The test should pin the exact lookup SQL, matching the uniqueness checks.

In RunsOneQueryPerLookupAndPerUniquenessCheck, the first two recorded queries are the lookups against [客户] and [地区]. Today the test only uses find to see that each contains its table name. The two uniqueness queries after them are already compared as whole strings. So a lookup could select the wrong column, filter on the wrong field, or drop the entered value ('C01', '01'), and the test would still pass. That weakens the claim that each lookup runs as one correct query.

I'll compare the lookup queries with EXPECT_EQ against the full text the code builds today, meaning select top 1 of the key column from the bracketed table, with a where clause comparing the bracketed column to the quoted value. I'll keep the irregular double spaces exactly as produced. That makes the test brittle against whitespace changes, but it is consistent with the neighbouring assertions, which already do this. The query count of four and the empty executes check stay the same. Before I fix the exact strings, I still need to check the lookup query builder so they match the real output.